The main window's widget bundle keeps every control in one flat collection. Each tab panel gets its own set of controls through a separate accessor that has to be kept in step with that collection. Adding or renaming a control means editing it in two places, and a missed field only shows up later as a null widget inside a panel. I want each tab's controls grouped so that the widgets the builder creates are exactly the ones the panel receives, with no second list to maintain. The window's behaviour, the benchmarks and the tests should stay as they are.

Right now `MainWindow` builds `ui_` with `buildMainControls` and then hands each panel the result of an accessor: `sensorControls()`, `filterControls()`, `readingControls()`, `graphControls()`, `importControls()`, `datasheetControls()`, `reportControls()` and `backupControls()`. The builder writes flat members such as `c.cboSensors`, `c.txtSCount` and `c.txtNode[i]`. The window reaches some of those flat members directly, for example `ui_.lblError` and `ui_.txtSCount` in `startUp`. So every widget lives once as a flat member and is probably listed again inside whichever accessor gathers it for its panel. Those two lists can drift apart without the compiler noticing.

I'd rather have `MainControls` own one nested struct per tab, of the same type the panel already takes. The builder fills that struct in place, and the window passes it straight through (`ui_.sensorUi`, `ui_.graphUi` and so on). Keeping the accessors and just tidying them would leave the duplication in place. Nesting makes the struct the panel sees the single source of truth. Widgets that don't belong to one tab, like `SSTab1`, can stay at the top level.

One thing needs a look. Panels may now be bound to a member of `ui_` rather than to a value the accessor produced, so I have to check how each panel constructor stores what it receives. `ui_` is assigned before any panel is constructed, and I need to confirm it is never reassigned afterwards, so that anything held from it stays valid. Direct uses move to the owning sub-struct: `lblError` and `txtSCount` belong to the sensor tab, so `startUp` uses `ui_.sensorUi.lblError` and `ui_.sensorUi.txtSCount`. Every build function, such as `buildIdentification`, has to write into its sub-struct. That includes the `lbl` and `lblLocation` resizes that read a widget's own height. The graph benchmarks construct `GraphPanel` from `tab.ui` and read `ChartT`, so they follow too. Any other tests or code that touch flat members also need updating.

A test should confirm that, after building, every widget pointer in each tab's group is non-null. It should also check that panels act on the same widgets the builder placed. The existing benchmark check is a good example: it draws through the panel and expects `graphUi.ChartT->graph(9)` to hold the requested number of points.